The PowerStateIntent test for a refused request is flaky on busy machines. It waits only until the intent reports done and then expects the refusal warning in the log, but the D-Bus error can arrive after the intent's short time limit. The test should wait for both.

Today the test runs the intent with a limit of 50 and calls runUntil until done is non-empty. After that it checks that done holds a single false and that the log contains the ChassisdClient "setting power-state failed" warning with the InvalidArgs text. The intent can time out on its own before the refused D-Bus call comes back. On a loaded machine, runUntil then returns as soon as done is filled, and the warning is not in the log yet. I could raise the limit instead, but that only narrows the race. A longer limit also weakens the timeout path this test is meant to exercise.

So I will put the warning text in a local and fold it into the runUntil condition: done is non-empty and the log contains the warning. The separate log assertion then goes away. The test still pins down that done is exactly {false}, meaning a timeout or failure and never success. It also pins down that the refusal is logged verbatim.